Several windows force typed text to upper case in their call and search boxes, and each one does it with its own copy of the same code. Each window also builds its own Verdana font. We want one shared way for a text box to take typed characters in upper case, and one shared way to get the windows' font. The behaviour should stay as it is, but with less duplicated code.

Right now frmToevoegen, frmDialog and frmAmateur each connect to textEdited on a TextBox. When the text isn't upper case they call setText with the upper-cased text and put the cursor back. That re-sets the whole text on every keystroke that leaves lower-case characters in it. Pasted text also gets upper-cased, since textEdited fires for pastes too. The font code is copied in the same way: most windows build a Verdana QFont with a SansSerif style hint, and frmAmateur has its own verdana helper in an anonymous namespace. I'll move that helper into the platform namespace next to TextBox so all the windows can call it.

For the upper-casing, I'll let TextBox handle it. A typedUpperCase_ flag will be set through setTypedUpperCase. In keyPressEvent, when the flag is on and the event's text changes when upper-cased, I'll build a new QKeyEvent with the upper-case text and pass that to QLineEdit, then copy its accepted state back to the original event. pressedKey_ tracking must stay the same. Pasted lower-case text will now stay lower case, so that needs a look. A test should check that typing lower case gives upper case with the cursor in the right place, and that boxes without the flag are unchanged.